Level scripts, such as the options screen, can set a resolution and read the current one, but they cannot ask how big the screen itself is. Without that, they cannot offer only the window sizes that actually fit. Scripts need a call that returns the screen's width and height.

Near the end of this file, `SetResolution` writes `g_Settings.screenHeight`, and `GetCurrentResolution` sits beside it, but nothing reports the physical screen. I am adding `GetScreenSize`, which pushes two numbers from `plat::win::GetSystemMetrics` with `SM_CXSCREEN` and `SM_CYSCREEN`. That needs the `platform/SystemMetrics.h` include. I go through the platform metrics wrapper rather than reading `g_Settings`, because the settings hold the chosen resolution, not the display's size. The header comment promises 0 and 0 while there is no video to ask. I rely on the wrapper returning 0 in that case, and that is worth confirming.

Beyond this file, the function needs a declaration in the script header, a `Guarded` entry in `g_ExtraFunctions`, and an entry in the answers table. The `FadeToWhite` binding is being added to the script header and `g_ExtraFunctions` at the same time, but not to the answers table. A test should pin down that the call takes no arguments and always returns exactly two numbers, matching the "2222" answer. It should also check that both values are 0 when no video is up.